Every axis marker's ball is drawn at the same full tessellation, however small it appears on screen. In a large robot with thousands of occurrences, most balls are far away and cover only a few pixels. Their triangles are then smaller than a pixel and only cost rendering time. The balls should be drawn with fewer triangles when they are small on screen, without changing any edge pixel a user could notice. Markers should keep sharing display lists across the context, so rebuilds stay short and memory stays small.

Right now the header declares a single shared ball list under character code kAxisBallList, which is 1. DrawAxisBall always emits the ball with kAxisBallSlices and kAxisBallStacks. CreateAxisBallList compiles that one list unless the name is already taken, and clsShapes::DrawAxes calls it for every marker. The ball's cost is therefore fixed per marker. That is the whole problem: a distant ball costs as much as a near one, and its sub-pixel triangles are wasted on the rasteriser.

I'll add a small table of detail levels, finest first. The finest keeps the existing slice and stack constants, and three coarser pairs follow it. Each level gets its own list, named at consecutive codes after kAxisBallList. The comment claims no label uses those codes; I want to check the glyph range to confirm it. To choose a level, I bound the outline error. A chord across an angle step sags by 1 − cos(step/2) on a unit sphere. Slices step a full turn and stacks a half turn, so the sag is the larger of 1 − cos(π/slices) and 1 − cos(π/(2·stacks)). AxisBallLevel picks the coarsest level whose sag times the on-screen radius stays within half a pixel. I prefer this to fixed distance thresholds because it is tied directly to what the user can see. The level depends only on the projected radius, not on camera details.

The edge cases matter. A radius that is zero, negative or NaN must return level 0, so I write the test as !(r > 0), which catches NaN. A ball too large for any coarser level also stays at 0. DrawAxisBall clamps any level it is given. The create routine returns a count rather than a bool, and CreateShapeLists sums the glyph count and the ball count. DrawAxes needs a pixels-per-unit argument, so its callers have to supply one. That probably comes from the view's screen scale, and each call site still needs a look. The benchmark uses the same scale for its minimal program.

Tests should assert that every level's list exists after opening a file. Replacing all of those lists with empty ones should take the balls out of the picture. Deleting them should make the in-place drawing match the list drawing again. A unit test of AxisBallLevel should check the zero, negative and NaN inputs, that the chosen level never loosens as the radius grows, and that the tolerance holds at every boundary.